When a dictionary picker fills an edit box, the box keeps only the chosen list index and its text. The id of the picked row is not kept, and outside code cannot read or set the box's background colour. Forms that use dictionary picks need the row id and need to colour the box.

The edit box class already tracks `idd`, which holds the chosen list index or an id that a picker put there. Dictionary picks need their own field for the id of the picked row, so I want a public `Tag` that starts at zero. It stays apart from `idd` so that list-mode logic keeps its meaning. The background is set through `setBoxColor`, which is private today. Callers outside the class, probably the form code that handles dictionary picks, have to paint the box and later ask what colour it has.

So I move `setBoxColor` to the public section and add a `boxColor()` getter next to `frameColor()`. The comment records the current behaviour: typing returns the box to white. I still need to check that `textChanged` does this and whether it should also clear `Tag` once the text no longer matches the pick. A test should check that after a pick `Tag` holds the row id and `boxColor()` reports the colour that was set, and that typing returns it to white.